When a protected app's plug-in (the alive query, the starter or the restorer) throws, the protect thread skips its wait and runs the next pass at once. A plug-in that throws on every call then gets called at full speed. The thread never checks for a stop, so the record can never be destroyed. After a throw, the thread should wait and check for a stop just as it does after any other pass.

Protect() runs the whole pass inside a try block, and that includes the stop checks on under_protection_ and the runtime_->Sleep() call. When CheckAlive, a restart or Restore throws a std::exception, the catch logs a warning and the loop goes straight to the next pass. The wait and both stop tests are skipped. If a plug-in always throws, the loop becomes a busy spin, never reaches the point where it tests the flag again, and destroying the record hangs. I will move the two stop tests and the Sleep out of the try, so they follow the catch. Every pass then ends the same way. failed_restarts stays where it is, so after a throw the count is kept as it was. The interruption that comes from a stop is not a std::exception, so it still ends the thread. Sleep now sits outside the catch, so the runtime's Sleep must not throw. I will note that on ProtectRuntime.

For tests, the scripted fakes need to be able to throw on their first N calls, or on every call. A query that always throws should show a throw followed by a wait, repeating. A starter that always throws should show "a, z, T, z" repeating, so every pass starts with a liveness check after a wait. A query that throws once should be followed by one wait and then normal checks. The existing case where the restorer throws now gets a wait after the throw.